A conditional branch sitting in the delay slot of the program-ending (E-bit) pair has no coverage, unlike the JR and XGKICK cases already handled at program exit. Its direction depends on a register value that can differ between exploration and real execution. I want tests that prove a run taking the direction seen while exploring stays on the compiled path, and that a run taking the other direction, either way, falls back through dispatch with correct results.

The program table already exercises instructions that behave oddly in the delay slot after the E bit: jrAtExit covers a JR there, and kickWriteAtExit covers a store into a running transfer's packet, each with its expected deopt kind. A conditional branch in that slot is the missing case. It matters because the compiled code is probably built from what exploration sees, and exploration runs with data word 0 at 0, so whatever register the branch tests has a fixed value then. If real data makes the branch go the other way, the compiled path is wrong unless a guard sends control back to dispatch.

I'll build a small program: ILW loads VI01 from data word 0, an ADD at 0x20 carries the E bit, and the delay slot at 0x28 holds a conditional branch on VI01 to 0xd0. To cover both mismatches I need two branch forms. IBGTZ is not taken while exploring. IBEQ VI01, VI00 is taken while exploring. Run with no data (VI01 stays 0), IBGTZ matches exploration, so that test expects no deopt. With data word 0 set to 3, IBGTZ becomes taken and IBEQ becomes not taken. Both should then report kDeoptDispatch. The tests must pin down that the mismatch is detected in each direction, that a matching run does not deopt, and that final state agrees with the reference. I also need to check that the Program fields I use (data initializer, cycle limit, deopt kind) line up with how the existing entries use them.